Restarting the adb server through CIFSUsb::SwitchAdbServer sometimes leaves no server running. Kill-server can return while the old server still holds its port for a short while. When that happens, the "devices" run that should start a fresh server only reaches the dying one. The restart should reliably end with a new server listening, even when the old server is slow to let go of its port.

Today SwitchAdbServer runs "adb kill-server", kills any leftover adb process, and then, if asked to turn the server on, runs "adb devices" straight away. That run is what starts a new server. If the old server has answered the kill request but still listens on its port, two things can go wrong. The new server finds the port taken, and the adb client simply talks to the old one, which then goes away. So the switch reports success with nothing left listening. Waiting a fixed sleep would be fragile, so I'd rather poll. I connect to the server's port from adbhost::ServerPort() with a CStreamSocket over loopback, close the probe, and retry every 50 ms. I stop as soon as a connect is refused, or after a 5 s deadline, and then start the server anyway.

The connect shares the same deadline, so a listener that accepts nothing cannot stall us beyond it. The off path needs no wait and still returns 1, so I'll reorder it to return early. A test should fake an old server that answers host:kill with OKAY, keeps listening about 1.5 s longer, then closes. After the switch, that test expects a fresh server listening on the port.